The media player header indents its access specifiers (public, protected, private) by two spaces, and one constructor initializer is crammed onto a single long line. This does not match the project's formatting style. The header should follow that style so that formatter runs and reviews produce clean diffs. Behaviour must not change.

The header declares TcustomMediaPlayerEvents and TcustomMediaPlayer. Both use access labels indented two spaces inside the class body. The events class also has its explicit constructor, including the TfreeNotifyComponent(AOwner) initializer, on one long line. This is probably a leftover from an older formatter setting. It differs from the flush-left access specifiers the project probably uses elsewhere. Any file touched by the current formatter would pick up unrelated whitespace churn.

I will outdent every public, protected and private label to column zero. I will also wrap the constructor so the initializer list sits on its own continuation line. I won't reorder members or change signatures, defaults, overrides or the pure virtuals like RefreshNextTrack. Rewriting the whole file by hand is possible, but it risks accidental edits, so I will keep this to whitespace only. The formatter config and other headers probably need a look to confirm the style is consistent. No test can pin down pure formatting. The build should stay identical, and a formatter check run on this header should report no further changes.